The command-line tool can only drive the chip's set-up and dimming controls one invocation at a time. A new serve command should expose the chip as a SCPI instrument over TCP for VISA clients. That needs a way to go through all seven set-up controls in a fixed order.

In this header, SetupControl is a plain enum class with seven values, from IledPeak to GdStart. Nothing lists them, so any code that wants to visit every control has to name all seven again or cast integers to the enum. Casting depends on the enumerators staying contiguous and in this order. Repeated lists can drift out of step with the enum. The serve code will probably need to walk every control when it answers a query or maps a SCPI name to a control, and the panel may want the same.

I'll put one inline constexpr std::array of seven SetupControl values, kSetupControls, directly under the enum so the two are edited together, and include <array> here. I don't add a count enumerator because it would become an eighth value in every switch. A test should check that the array holds seven distinct values in declaration order, so anything iterating over it sees them in a stable order.